The example destinations tree is written out twice, once in the destination-file tests and again in the move-menu tests. The move-menu tests also carry their own copy of the example history. The copies can drift apart, and then the menu tests would be checking a different tree from the one whose parsing and round-trip writing is verified. There should be one definition of the example data that both test suites share.

Right now the destination-file tests define kExampleFile, a CRLF-terminated tree with top-level letters, a "-" separator, a [Work] group nested two levels deep with tab indentation, and one entry with a blank label. The move-menu tests define kExampleDestinations with the same bytes, plus kExampleHistory. Both are file-local constants in anonymous namespaces. Nothing forces them to stay identical. If someone edits one copy, the round-trip test ExampleTreeIsWrittenBackByteForByte and the menu tests would quietly be exercising different inputs.

I'll move both strings into a shared test header, move/example_files.h, under a test namespace. Both suites will include it and refer to test::kExampleDestinations and test::kExampleHistory. I'm not giving each suite a helper that builds the tree, because the round-trip test needs the raw bytes, CRLFs and tabs included. So the shared thing has to be the string itself. Since the header defines constants that two translation units include, the definitions need to be safe for that, for example inline or internal linkage. The build setup probably also needs a look so the header is reachable from both tests. The existing expectations, such as ExampleTreeReadsWithItsNesting, stay as they are. They now pin the shared data, and the byte-for-byte test guards that the data stays a faithful serialization.